Starting speech output is slow enough that the user waits before hearing the greeting. The translator's rules and exceptions are read line by line through a stream when the synthesizer starts. The greeting should play as soon as possible, so startup work before it must be cheap.

Today ReadLines opens the file as a binary std::ifstream and pulls it in with std::getline. It strips a trailing '\r' from each line and reports failure when the file cannot be opened or the stream is bad at the end. It runs at start, before the greeting recording plays. Other changes move the espeak-ng opening to after the greeting is queued, so file reading is what remains in the way. I want each file read whole with one call, using ReadFileBytes from the platform file helpers, and split in memory with string_view. This is simpler than tuning stream buffers and drops the <fstream> include. It probably also shares error handling with the rest of the project.

The splitting must behave as getline did. A final line without a newline is still kept. A trailing newline does not produce an extra empty line. Blank lines in the middle stay as empty strings. '\r' is still stripped. Any state other than FileState::Read returns false. A test should check CRLF input, a missing last newline, and an empty file giving zero lines.